The Quilo Audio Unit's render call has no tests through the procedure hosts actually use, the fast-dispatch render pointer. Nothing pins down which renders are refused, what lands in the host's buffers, or when render notifications fire. I want a test that fixes the contract. Renders longer than the maximum slice, or without a valid sample time, fail and notify no one. Good renders leave silence in the output whether or not the host supplies its own memory, with pre- and post-render notifications. Bypass passes everything quietly. This must hold with or without an output format ever being set.

The playing fixture already covers parameter limits and scheduling, and it covers MIDI output. Rendering is only exercised indirectly. Hosts do not call AudioUnitRender by selector in the hot path. They fetch the render procedure through kAudioUnitProperty_FastDispatch with kAudioUnitRenderSelect and call it with the component instance storage. That path is what needs covering: a refusal or a missed buffer there is what a host would hit. I fetch the procedure with AudioUnitGetProperty and get the storage from GetComponentInstanceStorage.

I want three configurations in one test so they share setup. In the first, a stereo non-interleaved float format is set on the output scope. In the second, no format is ever set, so the unit runs on its defaults. In the third, a format is set and BypassEffect is on. Each case opens its own unit, sets MaximumFramesPerSlice to 512, initializes, and registers a render notify. SCOPED_TRACE labels the failures. The fixture closes whatever it opened last, so after the loop I reopen once to leave it something to close.

The refusals come first. A request for 513 frames exceeds the slice. A timestamp without kAudioTimeStampSampleTimeValid is also bad. Both should return kAudioUnitErr_InvalidPropertyValue, and neither should reach the notify callback. Under bypass, I expect both to return noErr, since the unit is just passing through. This is the edge I most want nailed down, because returning an error there would make a bypassed plugin look broken to the host.

For the accepted renders I build the buffers the way a host does. An AudioBufferList has room for two one-channel buffers of 512 floats. I render once with null mData, where the unit must supply memory, and once with host memory prefilled with 1.0f, where the unit must overwrite it. Either way both channels must come back all zeros. A null pointer counts as failure, so a unit that leaves mData null does not pass as silent. The prefill is why std::fill and std::begin/end are needed, hence the algorithm and iterator includes. The sample time advances by 512 between the two renders, so the second one looks like a continuing stream.

Notifications are checked per render. A normal render should produce exactly two calls. The first carries flags 4, pre-render, and the second carries flags 8, post-render, both on bus 0 with 512 frames. Under bypass I expect no notifications at all. The callback receives only a null refCon, so it records into a file-level vector that I clear before each render. That is crude but adequate in a single-threaded test. I remove the notify before closing so the next case starts clean.

Whether the unit already behaves this way needs a look. In particular, I need to check whether the no-format case and the null-mData case are handled, and whether bypass skips notifications. Any fix belongs in the render implementation, not in this file.